Opening an iTunNORM tag through instantiate() costs more than it needs to. The object and its shared reference count are allocated separately, and every object stores a copy of the file path even when only the mapped route is used. Make the common read-only open cheaper without changing its behaviour.

Today instantiate() builds the object with new on a private default constructor and wraps it in a shared_ptr. That means two heap allocations, one for the object and one for the control block. It then assigns _path right away, so the mapped route pays for a path copy it never uses. std::make_shared would merge the two allocations, but it cannot reach a private constructor. Making the constructor public would let anyone build an object without going through instantiate(). Instead I'll add a private tag type, PrivateConstruction, with an explicit defaulted constructor, and make a public constructor that takes it. Only instantiate() can name the tag, so make_shared works while construction stays controlled.

I'll move the _path assignment to just before the library route, which is the only route that later checks the file before saving. The header comment should say that. Another look is needed for anything else that reads _path on the mapped route. A test should confirm that mapped and library opens both still work and that saving on the library route still finds the path.